A scan should treat one physical device as one port, however it is named. Today a `--device` path that is really COM4's device should be reported and stored as COM4, not as a separate, nameless target. When a device is reachable both as COM2 and as COM4, the walk should probe it only once, under COM2, and `--explain` should say that COM4 is the same device as COM2. Plain `scan` should stop at the first reader, while `scan --every` goes on through every port. Pressing Ctrl+C during `scan --every` should still print the readers found so far, store nothing, and exit with 130.

The ports are probably told apart by name today. A pseudo-terminal linked from two COM entries under ReaderConfig/ports would then be opened and probed twice. A `--device` path pointing at the same node as com4 would be handled as an unnumbered device rather than as COM4. That costs time, sends frames to the reader twice, and can store or report the wrong port. The fix I'd rely on is identity by device number. A character device's st_rdev is the same whatever link or path leads to it. The port-info side is gaining a small helper that returns the device number of a character device and nothing for anything else. Comparing resolved paths would be the other choice, but it is weaker: it breaks on different /dev nodes for one device and on links that change. The rule I want is that the lowest port number keeps a device. Later names of it are skipped, and `--explain` marks them with `same_device_as`.

The tests need a device that is not a reader, one whose far side the test can watch. A pseudo-terminal serves. I'll open the master non-blocking, grant and unlock it, and expose its slave name as the port. A one-byte read on the master then tells whether the scan wrote anything to it. I link it as COM9, beyond the simulator on COM4. That placement gives one test two checks. Plain `scan` walks one port after another and must stop at the reader, so COM9 stays silent. `scan --every` probes everything, so COM9 must receive bytes.

A parameterised suite covers four cases. The first passes `--device` with COM4's pty path before `scan`. The second uses the same device with `scan --every`. The third gives the sim a second name as COM2 under plain `scan`, and the fourth does the same with `scan --every`. The two output shapes differ. `--every` with `--json` gives an array, and plain scan gives an object with `port` and `explain`. So the test normalises both and counts readers. It expects exactly one reader, reported at the expected port, which is 4 for the device cases and 2 for the two-names cases. It expects one COM4 entry marked as the same device as COM2 exactly when there is a second name. It also expects `ScanCommNo` in the stored settings to match the expected port.

The interrupt case needs a real process, because SIGINT must reach the executable. I fork and exec the binary with `--json scan --every --all-modes` and redirect its stdout to a file. Then I wait until the simulator's log shows an `A00V` exchange. By then the reader on COM4 is found, while the silent pty on COM9 keeps the walk busy through all modes. I then send SIGINT. The exit code must be 130. The output must parse as the same array a finished run would print, with one entry for port 4 and `stored` false, and `ScanCommNo` must still be 0. A partial walk must not overwrite the user's setting.

Edge cases worth keeping in mind: the path is empty or does not exist, or the node is not a character device. For those the identity lookup returns nothing, and the port stays distinct rather than being merged. The `explain` entry for the duplicate must name the surviving port, not the other way round.

Elsewhere, the unit tests gain a case that leaves the kernel console alone. A walk that cannot start threads must end with 70 and give its reason. `--port` together with `scan --every` becomes a usage error, and a lone reader found by `--every` must be stored under the same rules as plain scan. Those belong to the same work but sit in other files. Here I only add the device-name suite and the interrupt test.